The archive entry check carries its own copy of the rule for how large an LZRW3 block can possibly decode, with the 4-byte block header and the 9-to-1 ratio written inline. That rule belongs to the LZRW3 code, so that archive readers agree with the codec and cannot drift from it. Behaviour should stay as it is today.

Today CheckArchiveEntry rejects an LZRW3 entry with FaultBlockTooSmall when its stored length is under 4 bytes, or when UnpackedSize is more than (length − 4) × 9. The 4 and the 9 live only in this condition and in its comment, and they restate facts about the block format. Meanwhile the archive layout constants and the TypeStored/TypeLzrw3 codes are moving into a shared archive header, and the lzrw3 header is gaining Lzrw3HeaderSize and a constexpr Lzrw3CanHold(blockLength, unpackedLength). So I call that predicate and negate it rather than keep a local copy of the arithmetic.

The arguments are int64_t and this call site already widens, so overflow is no more likely than before. I need to confirm the predicate matches the old condition exactly: a length of exactly 4 with UnpackedSize 0 passes, length 3 fails, and the bound is inclusive at (length − 4) × 9. Tests should pin down those boundaries: length < 4, a size of exactly (length − 4) × 9 accepted, and one byte more rejected. This file probably also needs to include the lzrw3 header; that still needs checking.